Closest-point queries against the wall are a hot spot. Every `wall_closest` call goes through each cell of each shell around the query, even cells that are clearly too far to matter. When a large triangle might still beat the 32 nearest centroids, it walks all those shells again from the centre. Each centroid it reads sits at a scattered address. The remesh, smooth and drape benchmarks all depend on these queries. I want them faster, with exactly the same answers as today: the same triangle and the same point, including on ties.

Today `visit_shell` visits every cell in the Chebyshev shell at radius r around the home cell, in z, y, x order. For each filed face it looks up `cell_faces[s]` and then reads `g->centroids` at that triangle's index. That second read jumps around memory. `wall_closest` ranks the squared distances into the 32 nearest and stops once the shell reach covers the 32nd. After measuring exactly, it may run a second search for big triangles whose centroid ranked past the 32. That search restarts at shell 0 and walks up to R, so it visits again every cell the first pass already saw.

I see three costs here, and I'll address each without changing the results. First, the indirection. I'll build the centroids in `cell_faces` order at grid build time, so a cell walk reads them contiguously. The grid gains a field for this, `wall_grid_free` releases it, and `gather` in the other file can read it the same way. It costs nf times 3 doubles of extra memory, which is acceptable.

Second, the far cells. A plain shell test is coarse. A lower bound on distance, taken per cell from its box, lets me skip a cell no centroid of which can fall under the current limit. I'll compute the gap per axis. The border cells must reach to infinity, because clamping and rounding put points there that lie outside their nominal box. The inner cells get a slack of 1e-7 h for the rounding of the cell coordinate, and the comparison gets a factor of 1 − 1e-9. Skipping only removes visits that cannot change anything, so the order of the remaining visits stays the same, and ties resolve as before.

The limit is passed in as a callable because it differs by caller. The first pass returns infinity until 32 are listed, and then `cd2[31]`, raised while recording as set out below. The second pass returns reach squared. Both only decrease during a walk. Reading the limit once per row is therefore safe: a stale value is larger and skips fewer cells, never one that matters.

Third, the repeated walk. During the first pass I'll record every visited (triangle, d2) pair, up to a fixed capacity. If the record did not overflow, the second search replays it in visit order and then continues from shell r + 1. If it did overflow, the search walks again from shell 0 as it does today. There is one subtlety. The second search needs every centroid within its final reach, which is larger than `cd2[31]`. That reach is at most the nearest centroid's distance plus rmax, because a centroid lies on its own triangle. So while recording, the first pass limit must be the larger of `cd2[31]` and that bound squared, with a small epsilon. Otherwise skipped cells would leave holes in the replay. Once the record overflows, the limit falls back to `cd2[31]` alone.

The stopping test of the first pass stays on `reach * reach >= cd2[kNearest - 1]`. When the loop ends without breaking, r is R + 1, so `first_unseen` starts beyond R and nothing more is walked, which is correct. Tests should compare against brute force over all triangles. They need query points outside the grid, so the border cells get hit. They need meshes with a few huge triangles among many small ones, so the second search runs, and dense spots with more than 1024 visits, so the fallback runs. They should also check equal-distance ties, to confirm the chosen triangle is the same as before.